The text viewer is tied to the main window. It takes that window as its constructor argument, and it runs the save dialog and writes the file itself through the main window's helpers. It also can't say which entry it is showing. The viewer should only show text and, when "Save as..." is chosen, ask for the text to be saved. Its title should name the entry it shows. It should be able to sit under any parent, like the other secondary windows.

Right now TTextViewerForm holds a TMainForm& main_. It wraps Saveas1 in main_.Guarded. Saveas1Click calls main_.RunSaveDialog with a "Text files (*.txt)" filter and then vld::WriteFileAtomic on TMainForm::FsPath. So the viewer knows about the dialog, the filter and the file writing, and the header must forward-declare TMainForm. The image viewer and the extract form are being decoupled the same way, and the main form now describes its secondary windows as being handed what they show and asking back through signals. I'll follow that pattern.

The constructor will take QWidget* parent = nullptr. Saveas1Click will emit a saveRequested signal carrying the suggested name and TextBytes(). The name still comes from shownEntry_ after the last backslash, so it stays the entry that is shown, not the current selection. LoadText also sets the title: "Text viewer - <entry>", or just "Text viewer" when the name is empty. Latin1 now comes from gui/GuiText.h. The main form has to connect saveRequested and run the dialog and error guarding itself, and that code still needs a look. Tests should pin down three things: the signal carries the suggested name and CR LF text, the title follows the entry, and an empty name gives the plain title.